In the grid tables, check-box cells depend on how the current style draws an item view's check mark. Some styles draw only a bare tick, so an unticked cell looks empty and users cannot tell it is a check box at all. A check-box cell should always show a check box: a framed box when unticked and a ticked box when set, whatever the style does. Separately, a column title that is wider than its column gets cut off. Columns should widen so their titles fit, while columns that are already wide enough keep their width.

Today GridDelegate is a plain QStyledItemDelegate for painting. A cell with a check indicator is drawn through the style's PE_IndicatorItemViewItemCheck, and some styles render that as just a tick with no frame. The cause lies in the style, not the model. Swapping the application style or adding a proxy style globally would be heavy-handed. Moving the state into a decoration would lose the built-in click-to-toggle geometry. Instead I override paint. It calls the base painting first. Then, when initStyleOption reports HasCheckIndicator, it draws a real PE_IndicatorCheckBox into the rect the style gives for SE_ItemViewItemCheckIndicator. That way the box sits exactly where clicks already toggle the item. I clear focus and hover from the button option so the box doesn't pick up stray highlight, and I set State_On or State_Off from the check state.

To test this independently of the platform style, the view gets a QProxyStyle that draws nothing at all for PE_IndicatorItemViewItemCheck. Whatever shows up in the cell must then come from my box. I set one row's Enable cell to "Y" and another's to "N". I move the current index to a different row and clear the selection, so highlight colour doesn't pollute the pixels. Then I grab the viewport and count dark pixels (gray below 200) inside each Enable cell, inset by 2 pixels. The empty box must have more than 20 dark pixels, which means a frame is there. The ticked one must have strictly more than the empty one.

The second need is titles clipped by narrow columns. The test sets a long translated title for the Spare column and retranslates the model. It forces Spare to 30 pixels and Name to 300, then calls fitColumnsToTitles on the view. Spare must end up wider than the title's horizontal advance in the view's font, and Name must stay at exactly 300, so the fitting only ever widens a column.